The skin painter renders every image row whose family it knows, but it has no family for the unit's front panel and its parts. Rows describing the device therefore cannot be painted like buttons, meters or icons. I want the painter to draw device rows too, through the family name "device" that skin data uses. If a device row names a kind the device drawing does not understand, Paint should fail with a clear "unknown kind …" error rather than quietly produce a blank or partial image.

SkinPainter maps family names to member draw functions through kFamilies. Paint resets missingColours, creates the image, fills the window background when the row has no alpha, calls the draw function, and reports any missing colours as an error. The table has no "device" entry, so those rows have nothing to draw them. The drawing itself lives in a separate DevicePainter. The new DrawDevice builds one, passing a lambda around Named so colour lookups still land in missingColours, plus CaptionTypeface(), calls its Paint, and notes the row's kind in unknownKind if that fails.

The draw functions return void, so they have no way to report failure. I could change every family's signature to return bool, but that touches all the existing families just to serve one. Instead I add an unknownKind member that a draw function sets, which Paint clears before drawing and checks after the Graphics scope closes. It reports that error before the missing-colours check, so a bad kind wins over missing colours. The header needs the new member and declaration, and DevicePainter.h gets included at the top of the source file.

Edge cases: unknownKind has to be cleared on every Paint, or a failure would stick to later rows. When DevicePainter fails, the picture has already been created, so the caller gets false along with a half-drawn image, as with missing colours. Tests should check that a valid device row paints and returns true, that an unknown kind returns false with "unknown kind" plus the kind name, and that the next valid Paint succeeds again.